The three balancing choices are named "classic", "careful" and "none" in several separate places: the command line's --balance option and its help text, the Python package's balance= argument, and the balancing report in the tests. Each keeps its own spelling and order, so adding or renaming a balancing means finding all of them, and they can drift apart without anything noticing. The solver should be the one place that says which balancings exist, in what order, and by what name. The header's notes also need fixing. They understate what hessenberg_qr takes from the heap, and they only briefly flag its unusual wi-before-wr argument order.

Today the header declares `enum class Balancing { classic, careful, none }` and stops there. Every front end spells the names itself. The command line checks `CLI::IsMember({"classic", "careful", "none"})` and then maps the string back with a ternary chain. The Python binding's `balancing_of` has three `if`s. The test report has its own `kinds[]` and `names[]` arrays. None of these is tied to the enum, and that is the real cause of the drift.

I want the list and the names in this header, next to the enum. I'll add an `inline constexpr` array of all balancings in the order the front ends list them. I'll add a `constexpr` function that gives each one its name, with classic as the final branch. I'll add a lookup from name to balancing. The lookup returns false and leaves the output untouched for an unknown name, so each caller chooses its own reaction: the Python side raises `value_error`, and the command line has already rejected bad input through `IsMember`, which is now built from the same list. The lookup writes its result through a pointer rather than throwing or returning an optional. That fits the header's own rule that results go through pointers, and it needs nothing beyond `<string_view>`. A map would allocate and is more than three entries need. The help text's `classic|careful|none` and the default shown in it can then be built from the list too.

The matching is exact and case-sensitive, so "Classic" is not a name. The Python error message still spells the three names out literally; that probably deserves a look later so it stays in step. The test report indexes the array from 0 to 2 for its column headings, so it assumes there are three balancings.

The header comment about allocation is now wrong. It says hessenberg_qr takes its buffers once per call, at most 192 KiB. The back-substitution also allocates. For each eigenvector of 256 components or more, it takes a block while that vector is formed, at 8 bytes a component or 16 for a complex pair. For each part of the product with the transformations, it takes a strip of ((igh - low + 1) + (n - low)) x 16 doubles, one per thread or more. I'll state all of these, that each is freed when its work is done, and that a refused one is done in place at the same bits. The wi-before-wr note should explain why the order stays: it is the published order, callers are written to it, and schur_left_vectors keeps it. It should also warn that since both are `double*`, a swapped call compiles and silently swaps the parts. The declaration of `hessenberg_qr_with` elsewhere gets the same reminder.

A test should round-trip every entry of the list through name and lookup. It should check that an unknown or wrongly-cased name returns false and leaves the value unchanged. It should check that the command line's help still reads `classic|careful|none` with default classic, and that the Python package rejects a bad name.